The nine-part skin geometry, meaning the four corner points, the client rectangle, the four edge-stretch flags, the middle stretch flag and the stretch type, is written out field by field in several places. It appears in the nine-part painter's part description, in its target description, in the custom-control skin record, in the window and popup records, and in tests and skin builders. Every reader copies these fields one at a time, so a copy that misses a field goes unnoticed. I want the geometry described once and shared by the skin data and the painter, so that reading a record into the painter is a single assignment. Painted output must not change.

Right now TvnNinePart carries its own SkinRect, four QPoints (LeftTop, RightTop, LeftBottom, RightBottom), ClientRect, four edge-stretch bools, StretchEffect and StretchType. TvnNinePartTarget repeats the four points next to Size and ClientRect. The skin records have the same data under other names, such as LeftTopPoint and ClientRect, or ItemsRect on the popup. So ReadSkinGeometry copies twelve fields by hand, and the builders and tests set each field on its own. That is where drift comes from. I would rather not keep the duplication and add a conversion helper, because a helper still has to list every field and would drift in the same way.

I'm pulling the shared shape into a header the painter includes instead of SkinTypes.h. It holds a TvnCornerPoints struct with the four named points and a TvnSkinGeometry struct with Corners, ClientRect, the four stretch flags, StretchEffect and StretchType. TvnNinePart becomes SkinRect plus Geometry, and TvnNinePartTarget keeps Size and ClientRect but holds a TvnCornerPoints. Once the records carry a Geometry member, ReadSkinGeometry can build its parts as { record->SkinRect, record->Geometry }. The existing name TvnSkinGeometry, which the control code used for "parts plus pictures plus resize mode", clashes with this, so I'm renaming that to TvnControlGeometry.

In this file the behaviour stays the same and only the access paths move. StandardTarget grows the corners through a GrownCorners helper given dx and dy, and it still pushes the client rectangle's right and bottom edges by dx and dy. In the horizontal and vertical growth cases dy or dx is zero, so the helper has to leave LeftTop unshifted and move RightTop by dx, LeftBottom by dy and RightBottom by both. These are the same offsets the old per-field code used. I need to check that GrownCorners does exactly this. NinePartPieces can use structured bindings on Corners, in the order LeftTop, RightTop, LeftBottom, RightBottom. That makes the declaration order of TvnCornerPoints part of the contract: a reordered member would swap pieces without any compile error. The early return in ComposeNineParts, for degenerate geometry where RightBottom and LeftTop share an x or a y, now reads through Geometry.Corners. StretchSkinRect fills the corners with one aggregate initialiser in the same order, so the same caution applies there.

Everything else changes along with it. ResizeModeOf and AdjustSizeToSkin read Geometry.Corners, and the adjusted Current target is built from { skin, Corners, cr }. The window builder's SetWindowPoints writes into window.Geometry. The popup's ItemsRect becomes Geometry.ClientRect, with a comment saying it is the items' area. SetNinePart and the nine-part test helper PartsFor fill in Geometry. The record structs themselves, and any serializer for them, still need a look so that the on-disk layout does not shift just because the fields are now grouped.

A test should pin down that composed images are identical to what they were before, for stretch and tile, in both growth directions, and with degenerate corners. PartsFor already builds cases for this. I also want a check that the corner pieces land at the grown corners, because that would catch a misordered binding.